Header comments still talk about old global names like mem, Image_length, Pc, Pass, Objfil, Binfil and Lst_name. The state now lives in run structures, so those names point readers at nothing. The comments should say in plain words what they mean, so the documented contracts stay accurate.

The comment on change_map_text describes the image as "mem up to Image_length". Neither global is where the image lives any more. The image is reached through the run (image_bytes on an OutputRun), so the comment names things a reader cannot find. The same stale wording sits in comments across other headers: the emitter's Pc, warn's "Pass is 1 or less", write_image, and listing_stream's Lst_name. I am rewording them together so the vocabulary stays consistent. I describe the image as "its bytes up to its length", the same phrase image_bytes uses.

I could name the new fields, like run.emitter.pc or files.image_path. But plain descriptions hold up better if fields move again, so I use those except where a field is already the documented home, as with files.image_path. This is a comment-only change in this file, so behaviour stays the same and nothing needs a test. I should still grep for any remaining references to the old global names in comments elsewhere.